The header that declares the display texts for the one-digit self-calibration codes is hard to read. Its opening comment makes broad claims about which windows use the words. The per-function notes repeat the trimming and fallback rules each time and carry parenthesised numbers. None of them say which setting a function is for. I want short, accurate documentation that a caller can check at a glance.

The five functions, TextNormalInverted, TextAnalogOnOff, TextLambdaType, TextLambdaRange and TextRelay, each take the code as text and return a word. Their behaviour splits into two groups. The first two trim blanks and fall back to eight dashes. The other three compare the text as it stands and fall back to four dashes. The current comments bury that split in five separate notes. They also tie each word of the first three functions to a number in parentheses, probably a text index, which tells a reader of this header nothing useful. The opening paragraph says the read-outs, the self-calibration windows and the offline editor all show these words. I would rather not make that promise about other code from here. The self-calibration tests suggest the codes come from the ECU's frames or from a read-out, so the new comment says just that.

I am touching only the comments; the declarations and behaviour stay as they are. The header comment states the trimming and dash rules once for each group. Each declaration gets a trailing note with the code-to-word mapping. For the T.P.S. pair, the note also says which setting it is, direction or kind. I am dropping the numbers. Describing one case per function instead would keep the repetition. The edge cases worth pinning in a test are the difference between the groups. A padded " 0 " reads NORMAL through TextNormalInverted but gives four dashes through TextLambdaType. Unknown codes such as "3" for the lambda range also need checking for the right dash count.